The "watch the client's input while waiting" idea exists twice: the MCP layer's InputWatch, and Cancellation's own descriptor plus hand-off callback with separate fire-once logic. The server has to split one into the other's arguments, and the two behave slightly differently. There should be one shared notion with a single fire-at-most-once behaviour.

Today Cancellation::watch_input takes an int fd and a std::function hand_off, stores them in input_fd_ and hand_off_, and input_ready() returns early when input_fd_ is negative. Otherwise it clears the descriptor, moves the callback out and runs it, so it fires at most once. The mcp InputWatch struct holds the same pair, but its fire() has no guard: it resets fd and calls arrived every time. That is why LineWriter::write_line checks input.fd >= 0 before firing. StdioServer unpacks watch() into fd and arrived only to hand them back, and clears the watch with (-1, nullptr).

I'll move InputWatch into a core header that both the api and mcp code can include, and keep a using alias in mcp so existing callers compile. Its fire() must take on Cancellation's stricter rules: do nothing when fd is below zero, and move the callback out before calling it, so a re-entrant or second call cannot run it again. Cancellation then just stores an InputWatch, and its inline accessors forward to it. The out-of-line definitions go away, the server passes watch() straight in and clears with {}, and LineWriter can drop its own fd check. Tests should check three things: firing an empty watch does nothing, a real watch runs its callback exactly once across repeated input_ready() calls, and write_line with an empty watch does not call anything.